Tests find the source tree, the build's bin folder and the test data through environment variables, and each file handles a missing variable differently. Some pass a null pointer into std::string, some fall back to varying defaults. The lookup should behave the same everywhere, and tests should work when a variable is unset.

In the RemoveNoise test, the path to kfill_model.py comes from `std::string(std::getenv("SOURCE_DIR"))` with no null check. If the test runs outside CTest, constructing a string from a null pointer is undefined behaviour rather than a clear failure. Elsewhere in the suite the same lookup is written many ways: fallbacks of ".", "build/bin" or "data", an EXPECT_TRUE or ASSERT_NE on the pointer, or nothing at all. The helpers do not agree on where iecli lives.

I am moving all of this into one shared header, tests/TestPaths.h, with functions SourceDir, BinDir, DataDir and Iecli. Every test and fixture header then calls these, and local helpers such as testpics::SourceDir or apptest::Iecli become thin forwards. Here only the script path changes. The existing test compares our RemoveNoise against the Python model across passes 1, 2 and 4 and both invert settings, and it should still pass unchanged under CTest. What the shared helper does when a variable is missing still needs deciding, and I will check that its defaults match what the old per-file fallbacks expected.